A scaler that is reused for a new job should pick its weight form from that job alone. Today a float or integer form chosen for an earlier job can probably carry over into the next Start. That gives rows computed the wrong way, or with truncated weights.

StorageRow in the integer path no longer rounds through Weight128. It multiplies the row weights by 128 and casts them, trusting that Start found every weight to be a multiple of 1/128. That trust only holds if the integer flag describes the current job. If Start leaves `integer_` or the float-weight state set from a previous job, a plain cast silently truncates weights that are not exact. FloatRow depends on the same state: its block pass now widens the span to whole steps of 8 plus one pixel, clamped to `job_.rect.width - 1`. So I need to check that Start clears every piece of form state before it decides afresh, rather than only setting whichever flag applies.

The existing test already compares the fast and slow outputs byte for byte. I extend it with one ScaledRows object started three times on a 90x64 rect. First comes 67x47 high quality, which must use float weights. Then 45x32, exact halves, which must drop the float form and use integer weights. Last, the same size with highQuality off must not report integer weights.